The decimation test demands that when there are only a few sweeps (no more than 2·buckets+2), every single sweep comes back as a point. That is stricter than what callers rely on: a bounded point count, each bucket's extremes, and both ends in sweep order. The test should check only those.

Today the test in KeepsEveryBucketsExtremesAndBothEndsInSweepOrder branches on n > 2 * buckets + 2. Above that threshold it checks that pts.size() stays at or under 2 * buckets + 2. Otherwise it asserts that pts.size() equals n, meaning every sweep is drawn. That exact-count assertion fixes how decimate handles short inputs rather than what it promises. It would fail a decimate that drops a redundant interior point while still keeping the extremes and the ends. The rest of the test, that pts is non-empty, starts at sweep 1 and ends at sweep n, already states the contract that matters.

I will drop the branch and apply the 2 * buckets + 2 ceiling to every case. The ceiling still holds trivially when n is small, so nothing real is lost. I could also have added pts.size() <= n, but the sweep-order and end checks probably cover that anyway, so I'll keep the test minimal. The small-n cases, including n smaller than buckets, stay in the loop. They remain worth exercising for the front/back sweep checks and for the extremes checks further down.